The scratch-folder test helper and its file read/write companions sit among the machine-driver tests, although the spool tests rely on them too. Their names (`file`, `readBytes`, `writeText`) say little about what they return or do. We want one shared helper with clearer names that every test suite, including the page bench, uses the same way.

Right now the page bench builds its paths through the scratch folder's `file` member. It uses that for the `RX3.dll` it hands to `rx3::attachDriver`, the first time a bench is built. It uses it again for the `SPLBENCH.TMP` spool path written into the open block when a spool limit is given. In `finish` it lists the output folder and reads each non-directory entry with `testing_support::readBytes(out.file(e.name))`. The helper is moving into the platform area, where the path builder becomes the member `join` and the reader becomes `readByteVector`. This file has to follow, or it stops compiling.

I could keep the old names as thin aliases. That would leave two spellings for one thing, which is what the move is meant to end, so I'm renaming the call sites instead. Elsewhere the static two-argument `ScratchFolder::join` is being replaced by plain separator concatenation, so `join` here is the instance form. I also still need to check this file's include of the scratch-folder header; it probably has to point at the platform location, as the other tests now do. Behaviour should not change. The spool path still goes through `snprintf` into the fixed buffer, and `finish` still keeps the bytes of the last file it sees. The existing page-bench tests should keep passing unchanged, and that is the check that matters here.